The Application source does not pass the project's formatter and static checks. Some trailing comments use a spacing that the formatter rejects, and handleException copies the exception pointer it rethrows when a move would do. The file should come out clean under both tools so CI stays green.

The file has three trailing comments that the formatter rewrites: the closing comment on the anonymous namespace, the "the hook may remove itself" note in dispatchMessage, and the "the handler may replace the slot" note in onAboutToBlock. Each has two or three spaces before the `//`, and the formatter wants one. These are whitespace fixes only, with no change in behaviour. The local copies of the hook and the idle handler must stay, because the comments explain that the callee can change the slot it came from.

The other problem is in handleException. It takes a std::exception_ptr by value and rethrows it, which copies the pointer, and that copy bumps a reference count. Passing std::move(error) to std::rethrow_exception gives the same result without the extra count. Nothing reads error after that call, so moving from it is fine. The catch chain and the noexcept stay as they are. There is no new behaviour to test. Running the formatter and linter again should report nothing for this file, and the existing exception-reporting tests should still pass.